The DVD caption test for batch text effects decides where the caption is by hunting for strongly red pixels in the bottom band of each decoded frame. That tells the caption apart from the album only by colour, so anything red-ish in the album's own pictures, or colour shifts from MPEG encoding, can throw the counts off. The test should instead measure exactly what the caption adds to the picture. It should still check that the caption appears just after 00:02 and then moves about three pixels a frame to the right, without depending on what the album looks like.

Right now `redInBottomBand` opens one MPEG and decodes every frame in a single push loop. It converts each frame to RGB24 and counts the pixels in the last 120 rows whose red is above 170 and whose green and blue are both below 80, and it records the rightmost such column. The test renders the album once with a red, size-40, bold "II" caption at 00:02 and reads those counts. It expects fewer than 20 per frame up to frame 50, a first frame above 200 between 51 and 149, and a rightward drift of 3 pixels a frame, give or take 12.

The weak point is that colour is the only thing separating caption from background. The album's photos and transitions share the same band. DVD encoding subsamples chroma and blurs edges, so a thin bold glyph may not keep enough pure-red pixels, while album content may produce some. A cleaner signal is a difference image. I render the same album twice with the same seed, once without the caption and once with it, and count the band pixels where the two videos differ plainly. Everything the album draws then cancels, and what is left is the caption.

To compare two videos frame by frame I need a decoder that can be pulled one frame at a time, not one that runs to the end with a callback. I'll turn the decoding into a small class that owns the format, codec, frame, packet and sws contexts, frees them in its destructor, and has a `next()` returning the bottom 120-row band as a QImage, or a null image once the decoder has been flushed and drained. `next()` keeps feeding packets until `avcodec_receive_frame` succeeds, sends the null flush packet at end of file, and gives up after that. It should also guard against a missing video stream, which the old code indexed with no check. The comparison walks both readers in step and stops when either runs out, so the existing check that exactly 200 frames come back does not confirm that both videos have the same length. Launching the batch tool twice calls for a small helper that sets `XDG_RUNTIME_DIR`, passes `--program-folder`, `--seed 1` and the photo, appends the extra arguments, and returns the exit code together with stderr for the assertion message.

The difference measure is the sum of absolute differences over R, G and B, with a pixel counting when that sum is over 150. Two encodes of almost the same input will not be bit-identical, because the encoder's choices can shift a little once the caption is in the picture. So the per-pixel bar has to sit well above encoding noise, and the "no caption yet" limit goes up from 20 to 50. The "caption present" bar goes up from 200 to 300, since a diff picks up the whole glyph rather than only its saturated core. I'll switch the caption colour to #FF00FF. It stays far from most photo content in more than one channel, so the sum clears 150 comfortably wherever the text sits.

The timing claims stay the same: nothing before frame 51, first showing after 50 and before 150, still visible ten frames later and at frame 199. The rightmost changed column moves 3 pixels a frame within 12. That right edge is now the caption's edge in the difference image, which is what the drift assertion needs.

The test then pins the caption's start frame and its motion, independent of what the album draws behind it. The cost is a second batch run.